Some lines in the picture-drawing code run well past the project's column limit. In Dome, the canvas.Fill call with its radial gradient is one such line. These lines should be rewrapped to the usual style so the sources read cleanly and the formatter reports nothing. The drawing output must not change.

Dome builds its path from two ArcTo calls, outlines it in kInk, and then fills it with a RadialGradient. The gradient is centred up and to the left of the dome's centre, with a radius of 1.4 times the dome's radius, and runs from a lightened Shade of the colour to a darkened one. That Fill sits on a single line that is far longer than the limit the rest of the project is being wrapped to. The same overlong Fill and gradient calls turn up in other drawing files too, so this is one piece of a tree-wide formatting pass. That pass also wraps nested ternaries and reorders includes.

I move the arguments onto a continuation line indented under the call. I keep the gradient expression whole rather than breaking it at every comma, because it still fits once it stands alone. Arguments and their order stay exactly the same, so nothing in the render changes. There is no behaviour to test. A pixel comparison of the generated images before and after would confirm they are identical, and running the formatter should leave the file untouched.